Several files in the data layer each define their own file-local tr() helper, and each one translates under a different context name (FileOpener, CategoryLists, SpreadsheetExport, StartFailure, LedgerBackup). The data layer's user-facing messages should be translated under one common context. That keeps translation catalogues consistent and stops the same helper from being copied into every file.

Right now this file has its own anonymous-namespace tr() that calls QCoreApplication::translate with the "FileOpener" context. reportNotOpened uses it to build the warning shown when a saved file has no program that can open it. Categorylists, the spreadsheet export, startfailure and ledger backup each repeat the same pattern with their own context string. The result is a pile of small translation contexts that translators have to handle one by one, plus duplicated boilerplate. I'm switching all of them to a shared DataTr::tr from data/datatr.h. The alternative is to keep the per-file helpers and only change the context string in each one, but that leaves the duplication in place and each copy can drift.

Moving strings to a new context orphans any existing translations under the old context names. The .ts files probably need regenerating, and lupdate has to recognise DataTr::tr as a translation function. I still need to check how datatr.h declares it for that to work. The .arg() calls and the source text have to stay exactly as they are. A test should check that the warning text still contains the native-separator file path.